A sizeable window that is taller than its screen's available area is only moved to fit, so part of it stays off-screen. It should instead shrink in height until it fits, as far as its layout allows. Callers need a way to ask for this, and fixed-size windows should keep their current behaviour.

Today showPlaced works in two steps. It assumes a frame size, moves the window to firstPlace within the available area, and shows it. Then, once the window manager has framed it, it moves the window again, but only if the real frame no longer fits. Nothing ever changes the window's size. A window taller than the area therefore cannot fit, whatever position firstPlace picks. I'll add a shrinkToFit parameter that defaults to false, so existing callers and fixed-size windows behave as before.

When the parameter is set, only the height is clamped. The screens these programs target are wide enough, and the window's minimum size stops resize from breaking the layout, so "as far as its layout allows" comes for free. The clamp runs in two places. The first is before the first placement, against the area minus assumedFrame. The second is inside the deferred check, against the area minus the real frame decoration, and the frame size is re-read after that resize. A test should pin down three things: a tall sizeable window ends up inside the area, a window without the flag keeps its size, and nothing shrinks when the window already fits.